The calendar sync decides whether to rewrite the calendars from the feed's entity tag. Nothing checks when that tag is kept. If it is kept before the calendars actually hold the feed's body, a failed write or a "clear all synced data" leaves a tag behind. The next normal run then hears "not modified" and the events never come back. I want tests that pin the rules down. The tag is sent only after a successful write. The desktop calendar's live fetch neither sends nor changes it. A forced fetch or a cleared feed address drops it. Clearing synced data drops it too, so the next run writes the whole feed again. A login page served in place of the feed must surface as the sync's error and not pass as feed data.

The feed source has two consumers. The sync run calls `fetchForSync(force)`, which gives back the body, its `etag`, the `address` and a `notModified` flag. The desktop calendar calls `fetchLiveEvents`. The sync only deserves a conditional request when the calendars already contain what that tag describes. So the intended contract is this: `fetchForSync` reports the tag but does not keep it, and the run calls `keepETag` with the reply once writing succeeded. I want that split written down as tests, because a regression here loses data without any error. The user sees "no change" and has empty calendars.

The first test drives the feed source on its own. A fetch returns the tag expected for the demo feed, and `cachedETag()` stays empty. A second fetch, standing in for "writing failed", must again be unconditional, and `conditionalFeedRequests()` must still be zero. After `keepETag(second)`, the tag is cached. Next comes a `fetchLiveEvents`. It must return events, send an empty `if-none-match` header, and leave the cached tag untouched. Then a sync fetch must carry the tag and come back `notModified`. Throughout that stretch `discoveries` stays at 1, so the address is found once and reused.

The forced path needs care. A forced fetch should discover the address again (`discoveries` goes to 2) and ask without the tag. Because a fresh body arrived, the kept tag must be gone. There is also a race worth pinning. If the address is forgotten through `forgetFeedCache()` between the reply and the `keepETag` call, keeping that stale reply must not store a tag. Otherwise a tag would outlive the address it belongs to.

For failure, I route the feed path to an HTML login page. The sync fetch must throw an `AppError` in the `errors::kAppleCal` domain with code 200. Its message must be the exact "拉取日历流失败（HTTP 200，请确认已登录）" text. The cached all-ICS address must also be cleared, so the next attempt rediscovers it. Checking the domain requires including the error-domains header in this test file.

The second test covers clearing. I do a normal `run(false)` and assert a tag was kept. Then `clearAllSyncedData(true)` must drop it and leave `syncedEventsCount` at 0. A second `run(false)` must make no conditional request. It must refill the hearing calendar with its three events and leave a status text starting with "日历 ". If clearing kept the tag, this run would get "not modified" and the calendar would stay empty, which is exactly the bug.

I could fold these checks into the existing end-to-end run tests. But the run-level tests cannot tell "tag kept too early" apart from "tag never sent". Testing the feed source directly, with request headers inspected through `service.requestsTo(kDemoFeedPath).back()`, isolates each rule. The clearing case stays at run level because it spans the sync object and the feed together. I put both tests in their own namespace block after the existing ones so they read as a separate group.